The render queue only collects commands and hands them back in submission order. Transparent 3D geometry should be drawn farthest first, and the negative and positive groups should follow global order. Whatever cull-face and depth-test/write state a queue visit changes should be put back afterwards, so later drawing is not affected.

Today RenderQueue holds per-group vectors of RenderCommand pointers. It offers push_back, clear (which empties every list but keeps the storage), size, and getSubQueue. Nothing orders the commands, so transparent 3D blends in whatever order it was submitted. Nothing records the GL state either, so a visit can leave culling and depth settings changed. I'm adding a sort() that orders the transparent 3D list by depth, farthest first, and the negative and positive lists by global order. The opaque 3D and zero lists keep submission order. A plain unstable sort is enough. Equal keys have no defined order, and I'll document that rather than pay for stable_sort.

For state, I'll add saveRenderState/restoreRenderState backed by three bools: cull, depth-test and depth-write. Restore must also mirror them into the default render-state block so cached state doesn't drift from GL. The renderer's visit path needs wiring to call these around each queue. Tests should check farthest-first order for transparent commands, global-order sorting for the negative and positive lists, untouched order in the opaque and zero lists, and that the three flags come back as they were.